When the player maximises an ordinary (non-full-screen) window, the next window still opens at the ordinary size and place instead of maximised. The window should reopen maximised if that is how the player left it, with restoring still going back to the remembered ordinary geometry.

Today the switch only remembers geometry. RememberGeometry stores the window's rect when it is visible, not full screen, and in WindowNoState. ShowWindowed then does showNormal and applies that rect. Maximising is ignored, so nothing records it. I'll add RememberState, called from the form window's changeEvent on WindowStateChange. It stores mode_.maximized and ignores minimised and full-screen states. ShowWindowed places the ordinary geometry first and then calls showMaximized, so that restoring goes back to the remembered place. During ShowWindowed, showNormal, setGeometry and showMaximized all fire events that look like the player's. A showing_ guard keeps both Remember calls from acting on them.

Whoever saves the mode also needs to hear about changes. A Changed helper calls mode_.changed when it is set. I call it only when the geometry or the maximised flag actually differs, and on every full-screen toggle. Tests should cover four cases:
- maximising sets the flag and fires the callback once;
- minimising leaves the flag alone;
- showing a maximised mode does not overwrite the geometry;
- restoring afterwards returns to the stored rect.